Number getters on double and float cells, both scalar cells and collections, read the value's text form. That form keeps only 10 decimals, so GetDouble, GetI64, GetU64, GetInt and GetCurrency can return a value that differs from the stored one. They should return the stored number itself, with clear rules for NaN and out-of-range values.

Today clsTField and clsFieldCollection route every number getter of a double or float cell through ReadText. A double or float is first turned into its text form with 10 decimals, and then TextToDouble, TextToInt, TextToU64, TextToCurrency or GetInt64 parses that text. Digits are lost on the way, and very large or very small values depend on how the text comes out. Giving the text more decimals would still lose digits and would still cost a format and a parse. So I choose a compile-time branch on std::floating_point: floating cells go to number converters, and every other type keeps its text reader.

Each converter needs fixed rules. Values truncate toward zero, and NaN gives 0. NumberToI64 saturates at the int64 limits. NumberToInt keeps the low 32 bits of that result, the same way the text path keeps strtol's result. NumberToU64 is the existing TruncateToU64 renamed, so FromDouble should share it. Money uses 2 decimals. Tests should check, for both cell kinds and for float as well as double, a value with more than 10 decimals, NaN, ±1e20, and a negative value read through GetU64.